The text-file document decoder has no test for malformed input. Files with stray UTF-8 continuation bytes, truncated or overlong sequences, a byte-order mark in the middle of the text, or UTF-16 text with an odd trailing byte should open without errors or reading past the end. Bad bytes should appear as replacement characters, and a mid-text mark should stay as an ordinary character.

The decoding tests cover clean text and UTF-8 that crosses a page boundary. Nothing pins down what the decoder does with broken bytes. I want one test that feeds a leading BOM followed by "a", a lone 0x80, "b", a truncated E2 82, "c", an overlong C0 AF, "d", a second EF BB BF and "e". I will not fix exactly how many U+FFFD characters each bad run turns into, because that policy could reasonably change. I will assert only what must hold: the text starts with 'a', so the leading mark is consumed. It ends with 'e', so the decoder does not stall or swallow the tail. At least one U+FFFD appears. U+FEFF survives as a character when it sits mid-text.

The second case is UTF-16LE with a BOM and the five bytes FF FE 'h' 00 'i'. The last byte cannot complete a unit, so it must be dropped rather than read past. GetLength() should be 1 and All() should be "h". If the decoder fails either case, that code needs a look.